Building the thumbnail window runs as one long loop that keeps calling the message pump from inside itself: while scanning the folder, while waiting for each decode, and while setting up each cell. Any click, key or close can re-enter the window mid-build. A close during a build is only honoured after the current cell, and the window can be torn down with work still in flight. The build should go on from the normal message loop, one step at a time, so input and painting come first. Closing between cells should end the build right away, keeping the cells made so far.

Today BuildThumbnails does everything in one call. It destroys the old cells and scans the folder with FileSearch, calling App().ProcessMessages() every kScanStepsPerPump entries. It sorts the names, then loops over them: it submits decodes ahead, creates a TThumbNail and calls LoadThumb. LoadThumb blocks in DecodeWorkers().Wait with a callback that pumps messages, and then pumps again before placing the picture. InitThumb pumps too. So every handler in the application can run nested inside the build. FormClose has to refuse while Busy, set AbortRequested and closePending_, and rely on the loop noticing and calling Close() at its end. That nesting is the root problem. Pumping from inside a frame that holds iterators, a half-built cell and the FileNames vector is fragile, and a close has to wait for the current cell's decode.

The worker pool already gives the way out. Jobs can carry a completion that comes back to the submitting thread as a message, and a dropped job's completion never runs. So I turn the build into a state machine driven from the loop. BuildThumbnails only resets state, opens the search and queues a step. A step either scans a batch of kScanStepsPerPump entries and requeues itself, or makes exactly one cell once the decode for index built_ is done. Steps go through App().QueueIdleTask, so input and painting run before them. A decode's completion marks its job done. If that job is the next cell, the completion queues a step. There is no Wait and no nested pump anywhere. The ProcessMessages calls in InitThumb and in the filling code go away. LoadThumb stays as the synchronous path for a cell outside a build, and it shares the fill logic with the build through one helper.

Lifetime is the hard part. Idle tasks and completions can outlive the form. Capturing this directly would be wrong, so I hold a shared_ptr to a pointer that the destructor nulls first, before DropPending. Every queued task and completion checks it. A stepQueued_ flag keeps steps from piling up. A stepping_ guard stops re-entry, because the message boxes a step may open pump messages of their own, and an idle task could fire Step inside one.

Closing now splits in two. If a step is running, a box of the build is open, and freeing the form under it would be fatal. In that case I keep the closePending_ deferral, and Step calls Close() once the build has ended. Otherwise nothing of the build is on the stack, so FormClose ends the build on the spot and goes through the usual confirmation. EndBuild collects what the old loop tail did: drop pending decodes, drop the search, restore the cursors, set the caption from found_, focus the first cell and clear Busy.

Edge cases to watch. When a folder has no pictures, the scan ends with an information box and Busy cleared, and the pending close is handled by Step afterwards. The scan stops at kMaxThumbs, so the 500 warning still fires on the last cell. The first cell's decode may already be done when ScanEnded submits, so I check that and queue a step right away. A completion for any index other than built_ only marks its job, and CellStep checks the next job after each cell. The header needs the new members, Phase and the step methods. It also needs base/handles.h for FileSearch, and probably the pool's TicketPtr alias. The picture view's decode-ahead use changes alongside this.

Tests should pin down several things. A build fills every cell in sorted order without any nested pumping. A close between cells ends the build at once and keeps the cells made so far. Destroying the form with a step queued or decodes in flight runs nothing against the freed form. A dropped job's completion never arrives.